When unitsim starts, it prints only the pseudo-terminal's path. Someone running it by hand can't tell from that which unit kind is simulated, what it answers to "who", the baud pacing, or the link path. It should print one readable line saying what it serves and where, and how to stop it.

Right now main prints sim.slave_path() alone to stdout, flushes, and enters the event loop. The header comment promises exactly that. It suits a script, but a person looking at the terminal sees a bare device path with no context. The command traffic already goes to stderr with a "unitsim:" prefix, so a startup line in the same style fits. I'll build the line from what is already at hand. The kind comes from unitsim::kind_name(*kind). The who_reply of the unit's profile is trimmed because it probably ends in a line terminator. Baud 0 is shown as "unpaced" rather than "0". When --link is set, the link path is added in parentheses.

I keep it to one line and put the terminal path right after " on ". That way anything that still scrapes stdout can find the path, though scrapers that read the whole line as the path need a look. The header comment has to describe the new output. A test should pin the line with and without --link, and with baud 0.